Today the command line sequences parameter upload and download itself: it reads every entry one at a time and writes each modified entry separately. The desktop application already has its own sequencing for these transfers, so the two can drift apart in ordering, limits and how a refused write is handled. I want the command line's upload and download to follow the same procedure the desktop uses, so both tools behave alike. A download should still write every other modified entry when the motor refuses one, report each refusal, and save at the end.

Right now `uploadAll` walks the four groups in code order and calls `read(g, i)` for each entry, stopping at the first failure. `download` walks groups 0 and 2 and calls `writeAt` for each entry whose `modified` flag is set. It appends `MotorFailed` messages to `failed` and carries on, and it stops on any other failure. Both duplicate what the desktop side does with its own transfer chain. The same kind of duplication sits in the firmware, calibration, CAN ID and scope commands, and those are moving to the shared procedure objects too. Parameters are the piece left in this file.

For upload, I build a `ParamTransfer` on `link_.worker()` and `link_.current()`. I connect its `finished` signal to two local flags, call `link_.mark()`, and start it with `upload()`. If `upload()` returns false, no motor is selected, and that becomes a `Usage` failure. The engine bounds every read on its own, so the chain should always end. I still wait through `waitActive` with `link_.timeout() + 1000` so the command line can't hang. If the chain ended with a failure and the engine's status is `OTA_STA_READ_PARA_ERROR`, the motor refused a read, and I report `MotorFailed` with the last error or a message naming `codeText(transferCode())`. Any other outcome goes through `link_.failure` as "no answer".

Download is harder, because the chain stops at the first refused entry, but the old behaviour of writing the rest and collecting refusals has to survive. So I loop while any entry in groups 0 or 2 is still modified. Each pass resets the flags, marks, starts `download()` and waits with the same bound. If the pass succeeds, the chain has also saved, so I record that and stop. If it ended with `OTA_STA_WRITE_PARA_ERROR`, I append the refusal to `failed`. I then clear `modified` on the entry named by `transferCode()`: group in the top four bits, index in the low twelve, checked with `t.valid`. The next pass then resumes past it. Anything else, such as a timeout or another status, is a link failure.

If the loop ends because nothing modified remains, either because every remaining entry was refused or nothing was modified to begin with, I call `save()` myself so the motor still stores what was written. That changes the function: a download with nothing modified now saves, where before it returned success untouched. Whoever calls `download` and then saves separately needs a look, so the save doesn't happen twice.

I also need to confirm that `transferCode()` really names the refused entry when the chain stops. If it didn't, clearing its flag would not make progress and the loop would retry. Tests should cover these cases:
- An upload that ends with a read error maps to `MotorFailed`, and one with no answer maps to the link failure.
- A download with one refused entry records exactly one message, writes the others, and saves once.
- A download with every entry refused still ends in `save()`.
- The upload path reports a `Usage` failure when no motor is selected.